The walk-through test and the figure comparison each carry their own private copy of the code that names a line's or circle's points and finds where two figures' curves differ. The walk-through copy also ignores whether a line runs on past its ends. One shared version is wanted, so that new tests, such as the transformation image checks, can reuse it and all callers report curve differences the same way.

Today FigureDifference builds its line and circle listings in local lambdas. A line is written as its point names, with "<" or ">" at an end that runs on, and a circle as "about C: P Q". The walk-through file has a near copy, CurveDifference, that takes two windows. Its line listing leaves out the extends_first and extends_second marks, and its messages start with "; ". So a walked figure whose line runs on differently from the fresh one passes unnoticed there. I want the listing and the first-difference search to live once, in the figure_difference header, taking FigureTables and not windows. Other tests can then use them without a view.

I'll lift the names helper into the anonymous namespace. I'll make LineListing, CircleListing and CurveDifference public, with "none" for an index past last_line or last_circle or one that does not exist. FigureDifference will call them. The walk-through drops its copy and adds the "; " itself. A test should pin down that a changed run-on mark now fails the walk-through comparison.